The route comparison rebuilds every replication group's target port names from its encap lists for each route of the group, which is slow. The names should be derived once per group and reused. They must be rebuilt after the host edits a record in place, so results never go stale.

The names are about to be cached per group, and the cache is checked against the lists' native stamps. Those stamps change when a list changes, but not when the host edits a record that a list already holds. Examples are setting a field such as an Encap's linux_port or evid, or calling __init__ on an existing object. The core's note says it never changes a record once a container holds it, so the host's binding hooks are the only way such an edit happens. I'm bumping the shared nv::record_edits counter in the three hooks that write into a record: the init hook, and the setters for plain and optional fields. The cache compares the counter to the value it saved, so any host edit throws it away.

I bump the counter before the write, not after. If the write raises, the only cost is one extra rebuild, and a cache can never outlive a change. This is coarse, since any edit to any record drops every group's cache. But host edits should be rare next to comparisons. Tracking which group holds each record would be far more work.

In the optional-field setter, the bump comes before the delete branch, so a delete counts as an edit too. The getters and other read paths should probably stay untouched.

A test should build a group, compare a route, then change an Encap's linux_port from the host. It should check that the next comparison sees the new name. It should do the same after calling __init__ again on an Encap.